When a child window is restored from a saved placement that has no minimized position of its own, the editor treats the (-1, -1) placeholder as a real position. The window's minimized icon can then land at a bogus spot. Saved placements without a minimized position should leave the system to choose where a minimized child goes.

In CChildFrame::ActivateFrame, when EditorApp()->GetRestorePlacement() returns a placement, I copy it, set length, and always set flags to WPF_SETMINPOSITION. I then take nCmdShow from showCmd, set showCmd to SW_HIDE, and call ::SetWindowPlacement. Because the flag is always set, ptMinPosition is always applied. That includes the case where the saved placement holds (-1, -1), the value that means the window never had a minimized position. Honouring that value sends the minimized window to a meaningless spot.

The fix is narrow. I set WPF_SETMINPOSITION only when ptMinPosition is not exactly (-1, -1), and otherwise pass 0. I don't drop the flag entirely, because a real saved minimized position should still be restored. The test has to match both coordinates, so a point with only one coordinate at -1 still counts as a real position. A test should cover three cases: a placement with (-1, -1) leaves the flag clear, any other point sets it, and the show command still passes through as before.